When an output's speaker position changes, the program sends that output's crossover and then the speaker map. That order protects a newly made tweeter. It does not protect an output that stops being a tweeter: its lowered high-pass reaches the device while the old map still calls it a tweeter. If the master is on, the device briefly plays a tweeter below its floor, and a link lost at that moment leaves it that way. The randomized device test should catch any frame order that leaves a tweeter playing with a low high-pass while the master is on.

Today the step checks in `CheckAfter` compare a `Snapshot` (map lock, speaker map, link state) with the state after the step. They cover held frames and the user's master. Nothing looks at the device state between the step's frames, so a wrong order within a batch goes unnoticed. The ordering problem lives in `SendSpeakerMap`, which queues every crossover ahead of the map. I am changing that to put tweeters' crossovers ahead of the map and the others after it. The test needs to be able to prove that matters.

I will replay the step's frames rather than only checking the queue order in the view. A `CDeviceProtocol` starts from `m_devBefore` and takes each request from `RequestsFrom(m_stepRequests)` in turn. This covers every path that sends crossovers or maps, not only `SendSpeakerMap`. After each frame I look for an output whose map byte is a tweeter code and whose high-pass is under 1000 Hz or has its slope off. It is a violation only when that becomes true with `masterOn` set and it was not already true before the frame. If the step found the device already in that state, the problem is not this step's doing.

Faults decide which frames really reached the device. A lost answer (NoAnswer) still means the frame arrived, so it must be replayed. A cut connection means the faulted frame was never carried out. Request records probably only say "faulted", so I need to know which kind of fault the step injected. Both injection sites that inject CutConnection will set a new `m_dropped` flag, and it resets where the other per-step state resets. Firmware block frames are skipped because they are not protocol state.

Locked outputs travel scrambled. When `g_bDataLocked` is set, I XOR each byte of the crossover record with `LOCK_MASK` before reading the frequency and slope, and I do the same for the message. If the data lock flips during the step, I cannot tell which frames were scrambled. So I add `dataLocked` to the snapshot and run the check only when it matches afterwards. I also skip the check when `m_ampTurned` is set, because a master switch the amplifier turned on its own makes the "master on" reading unreliable.

The violation message names the output, its position from `GetSpeakerPosName`, and the high-pass frequency and slope. It says that the crossover and the map went out in the wrong order, so a failing run points straight at the queueing. The check runs regardless of `online`, because the frames replayed are those recorded, and a drop mid-step is exactly the case this guards.

A test should pin down two cases. First, changing a tweeter into a non-tweeter with a lowered crossover while the master is on must pass with the new order and fail with the old one. Second, the reverse change must pass with the raised crossover sent ahead of the map. Beyond that, a cut connection during the batch must not produce a false violation from a frame that never landed, and locked data must read correctly.